Several GUI test files each carry their own copy of the same code: show the form, wait for it to appear or abort, and look up a named child control or abort. Those copies can drift apart. The tests should share one implementation so that showing the window and finding controls behave the same everywhere.

Right now this fixture's startShown calls form->show(), waits with QTest::qWaitForWindowExposed, and calls qFatal("the window was never shown") if that fails. Its control<T> template runs findChild on the form and calls qFatal("no control %s") when nothing is found. Other test classes repeat the same bodies almost word for word. One of them waits with qWaitForWindowActive instead of exposed, and another only needs the show step. I want one small shared test header with a ShowWindow function and a Control<T> function. ShowWindow takes an option for the active-versus-exposed wait, so the one test that needs focus keeps its stricter wait instead of being quietly weakened to exposed. A common base fixture class is another option, but these classes hold their forms differently: one has a form member and the others have m_form, with different constructors. Free functions that take a widget reference fit all of them.

Each file with a control wrapper keeps it as a one-liner. That way call sites like control<QTreeView>("ListView1") stay the same. The shared helpers must keep the fatal-on-failure behaviour, because tests depend on aborting loudly when a window never appears or a control name is wrong. Every test file with a copy needs the new include and its copies replaced. The existing suites passing unchanged is the main check. The active-wait variant should still be exercised by the test that needs focus.